The `inspect` command of quarn-sign prints a package's new setup address exactly as stored. That address is not covered by the signature, so any package can carry arbitrary text there. Newlines, carriage returns or terminal escape codes in it can forge extra lines such as a fake version, or mess up the terminal. The output also doesn't say that this field is unsigned. Inspect should keep the address on one line, show control characters visibly, and label the field as outside the signature. Separately, `keygen` must leave the private key readable only by its owner even under a permissive umask.

Today `inspect` writes a line "new setup url: " followed by the stored address as-is. Other fields like the version and package id come from signed data. The address is read from outside the signed region, so it can hold anything, including "\n", "\r" or an ESC sequence. A reader, or a script parsing the output line by line, could then see an extra "version: 99.0.0" line that the package never signed. Nothing in the current output tells the reader that this one field is untrusted. I want two things here. The label should become "new setup url (not covered by the signature): ". Control characters should be rendered as visible escapes, so a newline appears as backslash-n, a carriage return as backslash-r, and ESC as backslash-x1B. Printable characters, including the double quotes the existing SignThenInspect test uses, stay as they are. I still need to decide how a literal backslash in the address is shown, so escapes can't be faked ambiguously. That lives in the printing code, which I still need to look at.

For the test, I sign a package whose address holds exactly these hostile characters, then inspect it. I check that the output has eight newline characters, the normal line count, and no raw CR or ESC bytes. I check that the real "version: 4.3.20" line is still there and the address line appears in its escaped form. The existing SignThenInspect expectation also has to take the new label.

The keygen concern is file modes. The current test asserts the private key is owner read/write only, but it runs under whatever umask the test runner has. A restrictive 077 umask might hide a private key that was opened with default permissions and not forced to 0600. To pin this down, the test should run keygen under umask 000. I don't want to call umask() inside the test process, because that would leak into every later test in the binary. Instead I let the `Sign` helper take an optional shell prefix, defaulting to empty, that goes before the quoted program. Passing "umask 000; " scopes the change to that one child shell, and every existing caller keeps working unchanged.

With umask 000, the private key must still come out as exactly owner_read | owner_write. The public key is meant to be shared, so it should simply follow the umask. I'm asserting it ends up as all bits minus the three execute bits, that is, read and write for everyone. This guards against the opposite mistake of clamping both files to 0600, and it documents that only the private key is deliberately restricted.

The implementation side, in files not covered here, probably needs an explicit mode when creating the private key file. That mode has to survive the umask, perhaps by creating the file with 0600 or fixing the mode right after creation. The inspect printer needs the new label and the escaping routine.